The includes at the top of the read-only registry write-failure helper are not in the order the project's formatter produces. Like several sibling sources, the file needs to be brought into line so the formatter reports nothing on it and reviews of real changes aren't cluttered by reordering.

Right now the quoted includes in this helper are in no clear order. registry/CServerRegistry.h and ui/DialogControl.h come first, then RecordingMessageService.h, then the platform/ headers, then the remaining capitalised local headers. The sibling sources being reformatted alongside it sort each quoted block in plain ASCII order, so capitalised local names such as RecordingMessageService.h, ScriptedEditor.h, TempQelHome.h and TestOperationContext.h come before the lowercase directories platform/, registry/ and ui/. I apply the same order here rather than grouping by directory or by hand. That way the next formatter run leaves the file alone.

Only the quoted block moves. The Qt system includes stay a separate block after the blank line, and nothing else in the file changes. Moving the includes should not change behaviour, since each header probably includes what it needs itself, but I still need to confirm that. The check is that the helper still builds, RegistryWriteFailureTest still passes as before, and a format check reports no changes for the file.